An archive run can leave the user unsure what survived a failure. A damaged or unreadable archive.dat should stop the run before anything is written, unless the user chose to salvage it. Progress should be saved regularly, and every failed copy, page, save or index build should be reported with its reason. Loading archive.dat and building the index should stay responsive to cancel and should not freeze the window.

The header comment's last paragraph now says two things. The engine talks to the window or terminal only through the Interaction it is given. Pending events run, and a cancel is seen, only when the whole-number percentage of a pass grows. That works for the copying passes. Loading archive.dat and building the index pages have no pass percentage, though, so they probably go a long time without pumping events. The comment also says nothing about what happens on failure. I mean to settle that guarantee: refuse to write if archive.dat is damaged, unless the user chose to salvage it; save archive.dat every few seconds of copying and again before the index build; and name every failed copy, page, save or index build in the report with its reason.

I'll update this comment so it states that guarantee and the 100 ms event floor for loading and the index build. The engine code elsewhere has to be made to match, and I still need to check those parts. Tests should pin down several things: a corrupt archive.dat causes no writes, salvage still proceeds, periodic saves happen, each failure kind shows up in the report, and cancel is seen during a long load.